Several source and test files, including the main window code and the test files around it, do not match the project's formatter configuration. Running the formatter over them rewraps a lot of lines. Namespace braces go on their own line, and long calls, initializer lists and lambdas are wrapped where the column limit falls. Because of this, every unrelated edit picks up formatting noise, and a format check cannot pass cleanly. I want these files brought into line with the formatter's current output, with no change to behaviour and no change to what any test checks.

This test file for the main window, and its neighbours, were laid out by hand or with older formatter settings. The anonymous namespace opens with its brace on the same line. Some QCOMPARE arguments break in the middle of a QStringList. A range-for over an initializer_list of widgets is wrapped at the element level. The array of spin boxes is aligned in columns that no longer line up, and a short connect lambda is spread over three lines. The other files have the same kinds of drift: makeSpinBox calls, QTest::newRow data chains, a long setText string, and a startsWith condition.

The cause is plainly that these files do not match the formatter as configured. I could fix each spot by hand. That would be fragile, though, because the point is for the formatter's output to be the reference. So I run the formatter and accept whatever it produces. I don't tweak it by hand, since then the next run would just undo my tweak. The namespace brace moving to its own line and a one-line init() body being expanded both suggest the config breaks braces after namespaces and functions. I keep those results even where they look odd next to the one-line cleanup() that stays as it is.

The edge cases are the places where wrapping could change meaning. These are the string literals in test data rows, such as the padded "      Vy:   0[cm/s]" strings, and the QStringList of tab titles. I have to check that only whitespace between tokens moves, never whitespace inside a literal. The order of the spin box array also matters, because the test indexes into it by row. The order stays weightSpinBox_, textXSpinBox_, textYSpinBox_, barCenterSpinBox_, strobeStepSpinBox_, strobeNumberSpinBox_, strobeErrorSpinBox_, and only the column padding changes.

No test logic changes, so nothing new needs to be pinned down. The existing suites should build and pass exactly as before. Running the formatter a second time should produce no further changes, and that is the real check that the files now match the configuration.